Passing an unrelinearised product to an operation that needs a two-polynomial ciphertext, for example MultiSecretConverter::SStoMS or SStoMSBisection, fails with a bare "Size should be 2". The mult family fails the same way with "Size > 2 is not supported yet". Neither message says what to do about it. A one-polynomial input gets the same wording even though it is a different mistake. The size errors should tell the caller to relinearize first, using HomEvaluator::relinearize, once per polynomial above two. A single-polynomial input should get its own message saying that a ring ciphertext never holds one polynomial. Users should be able to fix the call from the error text alone.

Today the rotation and key-switching side throws RotationMessages::kSizeNotTwo, which reads only "Size should be 2". The product side throws ProductMessages::kSizeAboveTwo, which reads "Size > 2 is not supported yet". The converter's SStoMS and SStoMSBisection reuse the evaluator's message for any input that does not have two polynomials. That covers a product from tensor, which has three. It also covers a degenerate one-polynomial ciphertext. Both cases produce the same unhelpful text, even though only the first has a remedy.

I plan to lengthen the two shared constants with the same advice sentence: relinearize the product first, since HomEvaluator::relinearize brings it to two polynomials with one call per polynomial above two. Editing the constants updates every caller at once. Adding the advice at each throw site would let the wording drift between sites. The advice is wrong for a size of one, so the converter needs a separate check for fewer than two polynomials. That check throws "[MultiSecretConverter/SStoMS] The input ciphertext holds 1 polynomial, which a ring ciphertext never holds (2 or more)". SStoMSBisection gets the same message with its own tag. In the same pass I want tensor's counter and level errors to name rescale and levelDown, matching the new style.

The header comments for SStoMS and SStoMSBisection currently quote the old message, so they need rewriting to describe both the more-than-two case and the fewer-than-two case. Any test that compares "Size should be 2" exactly has to change. That includes the general-tensor test, which should also check that following the advice works: after relinearizing, the product operations compute and decrypt to the plain result.

In this converter test I will keep the product case and compare it against the full advice text for both SStoMS and SStoMSBisection. I will add a one-polynomial input, built by copying a fresh ciphertext and calling setSize(1) on its polynomial vector. That case must produce the SStoMS count message, not the relinearize advice. The existing checks that outputs stay untouched still apply to these cases.